The Windows and SDL hosts each keep their own copy of the hand-over inbox logic: when to look, whether a request still waits, and how often to poll when the folder cannot be watched. Both hosts should share one inbox reader that is tested on its own. The folder watch should then be a plain owning object that is no longer moved or default-constructed.

Today both hosts hold the inbox folder as an optional path, a FolderWatch member, an inboxWaiting_ flag and a lastInboxLook_ time. FolderWatch therefore needs a default constructor and move operations, so the host can start with an empty watch and assign a real one later. Once the hosts keep an InboxReader plus an optional watch, that member can be built in place with emplace. Then the default constructor and both move operations on both the posix and win32 FolderWatch can go, along with the utility includes. This is less code than keeping moves correct for an inotify descriptor and a change-notification handle. Copy stays deleted.

The FolderWatch test currently moves the watch and reads the many-file burst through the moved object. That part has to go. The remaining checks use the original watch: 500 arrivals between looks count as one change, and a second takeChange finds nothing because the whole queue was read. The reader gets its own test covering three cases: a file left before the start, a watched inbox that waits until it is told of a change, and an unwatched inbox that looks only once the poll interval has passed.